Code outside the encoding module needs to write a single character as UTF-8, for example when turning stored text or code points from other programs into UTF-8. Today no public routine does this, and the internal encoder trusts its input, so a surrogate or a value beyond U+10FFFF would produce invalid UTF-8. Callers need a public way to append one character that always yields valid UTF-8. Anything UTF-8 cannot represent should become U+FFFD.

The encoding source already has a file-local AppendUtf8 in its anonymous namespace. It is used for ANSI conversion and for the U+FFFD fallbacks in the OEM and UTF-16 paths, and it encodes whatever it is given. Those callers only pass characters UTF-8 can hold. An outside caller has no such guarantee, so exporting the raw encoder would let a lone surrogate or a value above 0x10FFFF turn into bytes that IsValidUtf8 and Utf8ToUtf16 would reject. I'll rename the internal one to AppendCodePoint so the hot table-field conversions keep it inline and avoid the extra check. The public AppendUtf8 will map code > 0x10FFFF, or anything in 0xD800–0xDFFF, to 0xFFFD and then delegate. The declaration goes in the header next to IsValidUtf8, with a comment saying out-of-range values and surrogates become U+FFFD.

The test should cover every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should include U+FFFD itself and the noncharacter U+FFFF, which must pass through unchanged. The result must be valid UTF-8 and must round-trip through Utf8ToUtf16. Separately, 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF must each produce exactly one replacement.